Settings files written by older versions of the designer store the last file and recent file names in the system's ANSI code page, while this version reads and writes UTF-8. A name with accented, Cyrillic or Greek letters from an old file therefore comes back garbled. Old names should be read correctly on the user's own system.

The settings reader now runs each stored name through utf8FromStoredName. Valid UTF-8 is kept as it is. Anything else goes to a SystemCodePageReader callback, and with no callback it is read as Windows-1252. The portable code cannot ask which code page the system uses, so the Windows side has to provide that reader. I'm adding utf8FromSystemCodePage next to the other Windows text helpers. It takes GetACP() and decodes with MultiByteToWideChar using MB_ERR_INVALID_CHARS. If either call fails, or the second one returns a different length, it falls back to utf8FromCodePage. That way a byte the code page doesn't define still produces some readable name and never an empty string. Empty input returns early, because MultiByteToWideChar with a zero length would report failure.

Where this reader is passed to parseSettings still needs a look. The settings-loading call site on the Windows side probably needs the extra argument. The Windows-1252 fallback and the length limits counted in UTF-16 units are pinned by the portable test that uses a fake Cyrillic reader. A Windows test could check that an ASCII name passes through unchanged and that an empty name stays empty.